The fldigi log.add_record path accepts records that carry no band and no frequency. It also accepts records whose mode is not a known mode or submode. Such records end up stored as contacts. A contact without a band can never match the duplicate check, so every resent copy would be stored again. An unknown mode pollutes the log. Refuse these records the way malformed callsigns and start times are already refused, and name the reason in the log: "no band and no frequency", or that the mode "is no known mode or submode". Records that are otherwise fine keep being accepted.

Today the refusal tests for the fldigi TCP server cover malformed callsigns and start times. A record with only a callsign and a start gets through the band and mode checks, because the "fine" records in refusedRecordsAreNamedInTheLog have no FREQ, BAND or MODE at all. The WSJT-X refusal tests now expect "no band and no frequency", "no band known" and the like for incoming contacts. fldigi submits through the same external path, so it should refuse on the same grounds. Without a band the duplicate check can never match. That is the reason to refuse rather than store and warn.

Here I add two rows to refusedRecordsAreNamedInTheLog_data. The first is a record with a mode but neither band nor frequency, and it should log "no band and no frequency". The second has a band of 20m and the mode XYZ, and it should log mode "XYZ" is no known mode or submode. The existing rows also lack a band, so they could now trip the new check before reaching the callsign check. Whether the log still names the callsign reason for them depends on check order in the validation, and that needs a look. The accepted neighbours must be made sound on the new axes, or they would suddenly be refused. Two of them get FREQ 14.074 with FT8. The third gets BAND 20M with PSK31, so both the frequency route and the explicit band route are exercised, as is an uppercase band.

The test should pin down several things. Each bad record yields no contact and a log line naming its reason. The three good records each get the add_record answer. The spy count equals the number of good records. The shared fldigi request helper moving into a header of its own is a separate concern and does not touch this test.